Project-level actions in the main window are one-way today. Renaming the project, creating or duplicating a tab, deleting a tab or renaming one all take effect at once, and nothing reverses them. Deleting a tab by mistake loses its whole field setup. These actions should become undoable and redoable steps, each with a readable name, alongside the other model edits such as deleting charges. The main menu bar also needs an Edit menu so users can reach undo and redo. Saving, printing and quitting are not edits and should stay as they are.

In BuildMenus, the File and Tabs menu entries connect their triggered signals to lambdas that call commands_ directly: RenameProject, NewTab, DuplicateTab, DeleteTab and RenameTab. None of these goes through any history. Form1 is gaining an EditHistory member, history_. Charge deletion in the key handler now goes through history_.Record with a step name, so these menu commands are the obvious remaining gap. They change the model, and the tab ones change its structure.

The least intrusive fix is to keep each ProjectCommands call as it is and wrap it in history_.Record with a name from step_names and StepScope::Project. I prefer wrapping at the call site over making ProjectCommands aware of history. The commands stay plain and testable, and the menu is where a user action becomes a step. The scope matters here. Tab creation, duplication, deletion and renaming, plus the project rename, touch the project as a whole rather than the active tab's content. So they should probably not be tied to whichever tab is active the way a charge deletion is. That is why I pass Project explicitly, while the charge deletion uses the shorter form. Save, Save As, Tabdrucken1 and Beenden1 are left unwrapped because they are not edits of the model.

Some edge cases need a look inside EditHistory rather than here. A rename dialog may be cancelled, and DeleteTab may refuse to remove the last tab. In both cases Record should probably not push an empty step, which depends on how it detects a change. Undoing a DeleteTab must restore the tab's position and the active tab too.

I also need somewhere for the user to trigger undo and redo. I call BuildEditMenu(bar) between the File and Tabs menus so the menu order reads naturally. It is declared in the header and implemented alongside ConnectHistory and ShowPutBack in form1_undo.cpp. The step names live in the step_names header, which this file now includes. Tests should trigger each wrapped menu action by object name and check three things: exactly one named step is added with the project scope, undo restores the previous tab list and names, and redo reapplies the change. A cancelled rename should be checked separately.